Mail checking mishandles seen identifiers and pending deletions in several ways. Identifiers that differ only in letter case are treated as the same mail, although POP3 identifiers are case-sensitive. A second process checking the same account can act on mails this one already took. An account removed mid-check gets its files recreated. A failed journal write silently loses pending deletions. When the server is unreachable, replaying old deletions shows one error box per entry. A deletion whose confirmation was lost is reported as failed forever. Each of these should behave correctly, with one clear notice when replay fails.

Today `AccountState::collected` is an `unordered_set` with `CaseHash` and `CaseEqual`, built on the ascii_case helpers. So two server identifiers that differ only in case count as one mail. The seen list is moving to exact, case-sensitive matching with identifiers kept up to 70 bytes. The collected set has to agree with it, so I drop the custom hash and equality and the ascii_case include, and use a plain `std::unordered_set<std::string>`.

Concurrency comes next. `check_account` trusts whatever the seen list held in memory. If another process appended identifiers meanwhile, this run acts on the same mails again. I add a `start_from_file` step before `replay_journal`. Under `seen_mutex_` it calls `seen.refresh()` and drops any queued mail whose uid the file now contains, erasing it from `collected` too. In `act`, untouched mails used to wait for the save at exit. Now I gather them and write them in one unflushed `append_seen` at the end, so another process sees them soon. That step holds the same mutex, does the sync only when something local is unsynced, and calls `save(true)` when `has_unseen()`, so identifiers of mails gone from the server leave the file. I chose one batched append over a flush per mail, because a large first check would otherwise cost one disk flush per message.

An account removed during the check is detected by `!account->seen().has_file()`, behind a small `removed()` helper. When it is true, I skip the journal `append` and the `replace`, so the deleted files do not come back.

Journal failures are currently ignored: `replace` is cast to void and `journal_left` is cleared. I keep a `journal_unwritten` flag. If `replace` fails, the merged list stays in `journal_left`. The next `replay_journal` merges those entries with what it loads, skipping uids already present, and tries the write again. In `act` the earlier entries are now always prepended to `kept`. The rewrite happens when this run journalled something or the last write failed.

`delete_on_server` gets a `replay` flag. On replay with no server confirmation, each entry is already known to the user from when it was queued. So I count it in `deletions_failed`, keep it, skip the log write and the per-entry box, and afterwards raise one `run_error` with the count, the `kDeletionsWaiting` text and the POP error. Also on replay, an entry whose mail no longer appears in the listing counts as a success: an earlier QUIT probably committed it and only the answer was lost. This relies on the `gone` vector computed earlier in that function, which I still need to check is indexed per request. Deletions queued in the current run keep the old behaviour, with replay set to false.

Tests should pin down several things. Collected and seen lookups are case-exact. A uid appended to the file by another process before the check is not acted on. A removed account's journal and uid files stay absent. A failing journal write keeps its entries for the next check without duplicating them. An unconfirmed replay produces exactly one error notice and no per-entry log. A replayed entry whose mail is gone is logged as done and leaves the journal.